The main window has Add Files, Add Folder and Add DVD commands, but they do nothing, so there is no way to put sources on the list. Dropping files or folders onto the window does nothing either, and files handed to the program at launch ("Open with" from the desktop) are ignored. Users should be able to pick files, a folder or a DVD from a dialog, drop files and folders from any file manager, or open the program with files, and see them added to the list. Drops should not be taken while a conversion batch is running.

Right now CMainDlg's AddFiles, AddFolder and AddDvd slots are empty bodies left for a later part, and the window does not accept drops at all. Adding sources needs a file dialog, which I want to be replaceable in tests, the way the Shell and Power already are. So the constructor gets a FileDialogs& that defaults to SystemFileDialogs(). I place it before Power, and since it defaults, existing callers passing only a shell keep compiling. A caller that passes a Power as the second argument would break, though, so those call sites still need a check.

The adding work itself (choosing, walking folders, applying the file rule, the busy dialog) belongs in its own SourceAdder rather than growing the dialog further. CMainDlg owns it as a unique_ptr, and the slots just forward to it. A batch may still be adding when the window goes away, and it touches the list, so in the destructor it is reset before the controller and before model_.RemoveAllRows(). For drops, dragEnterEvent accepts only when controls are enabled and at least one URL is a local file. dropEvent gathers the local paths, ignores the rest, and does nothing if controls are disabled or no paths remain. I expose AddDropped publicly so that main can send launch arguments down the same path. It resolves them to absolute paths and posts them with a zero-delay single-shot timer, so they are added once the window's event loop runs rather than before exec.

Tests should pin down a few behaviours. AddFiles with a fake FileDialogs adds the chosen files. AddDropped with a mix of a folder and files adds each folder's contents and the files under the rule. Drops are refused while SetControlsEnabled(false) is in effect, and non-local URLs are ignored. Destruction during an ongoing add must not touch a freed list.